The LV2 plug-in has no way to let the Dolby B remover set its own "PC Recording Volume". Users have to find the right value by ear and type it into the control port. I want an automatic level that the host can switch on. It should measure at the start, from a line-up tone if there is one and otherwise from the programme. It should then hold the value it chose and report both that value and what it was based on. The generated Turtle description has to list these ports, so hosts show them and the description still matches the running code.

Today the Turtle writer emits, in index order, the audio ports, one input per control, the monitor outputs, and then the latency port. The latency port's block ends with the closing bracket and the " .\n\n" that terminates the plugin's statement. Nothing follows the latency port. The port-index struct now includes three more indices after the latency: automatic_level, level_value and level_basis. If the writer doesn't describe them, a host will see a plugin with fewer ports than the code connects. That breaks the promise in the header that the description and the code can't disagree.

The three ports are described in the shared port-description file, as LevelPortDescription entries with a symbol, name and comment. There is also k_level_basis_points, a vector of ScalePoint. So the writer should read symbol, name, comment and scale points from those entries and not repeat any text. Putting the ports after the latency leaves every earlier index as it is, so projects that saved port indices still load. This means the latency block can no longer close the statement. It has to end at its bracket, the level ports come next, and the period is written once at the end.

The choice controls already write scale points through an inline loop in write_control. The basis output needs exactly the same "lv2:scalePoint [ rdfs:label … ; rdf:value … ]" list. I'll move that loop into a small write_scale_points helper and call it from both places, so the output for the existing choice ports stays byte for byte the same. A separate copy of the loop for the new port would let the two formats drift apart.

Each port is written with the properties that match its role. The switch is an input with default 0.0 and range 0 to 1, marked toggled and integer, like the other switches. The value is an output with range 0 to k_highest_volume and a coefficient unit. It has no default, because it is an output. For the basis, I take the range from the first and last scale points and don't hard-code 0 and 3, so adding a basis later can't leave the range stale. That only works if the enum values stay in ascending order in the vector, which they currently are. The basis is marked integer and enumeration. k_highest_volume probably comes from the Dolby level header, which is why that include is needed. I should confirm that it is really declared there.

The port indices come from the PortIndices the writer already holds. In write_plugin that is the `ports` variable already in use for the latency. The stream side already reads the switch through ports.automatic_level, so writer and runtime share one index source. I still need to check that the plugin's output and connect code writes level_value and level_basis, but that isn't part of this file.

A test should generate the Turtle for both variants and check three things. First, lv2:index runs contiguously up to count − 1, and the last three symbols are automatic_level, automatic_level_value and automatic_level_basis. Second, the statement has exactly one terminating period, after the basis port. Third, the basis port lists all four scale points with their labels. The output for an existing choice control should stay unchanged, and the result should still parse as valid Turtle.